The "unknown" reserved keys (unknown country, year and manufacturer, and the arcade system id) are written as bare numbers in several places. The game-list filter for missing data puts 1, 42 and 319 straight into its SQL, next to unused local constants with the same values. Clone handling compares the system id with a literal 1. The code that derives games from ROM files repeats 42, 1 and 319 as its defaults. If any of these places drifts from the others, the "missing" filters quietly return the wrong games. Each reserved key should be defined once and used everywhere.

Right now `MissingCondition` returns a ready-made SQL fragment with the unknown keys inlined: `Games.Country = 1`, `Games.Year = 42`, `Games.Manufacturer = 319`. The same file also declares `kUnknownCountry`, `kUnknownYear`, `kUnknownManufacturer` and `kUnknownGenre` in an anonymous namespace, but the fragments never use them. They only match the literals by coincidence of typing. `CloneCondition` checks `systemId != 1` for the arcade system. The derived-game struct in the ROM-scanning code has its own `year = 42`, `country = 1` and `manufacturer = 319` defaults. These are the values the missing-data filter is meant to find, so the writer side and the reader side have to agree. Today nothing enforces that.

I plan to put these keys in one shared catalogue header that both sides include. That header also gets an arcade system id for `CloneCondition`. I'll drop the local constants here. Simply swapping the literals for string-concatenated constants would work. But the SQL in `ReadListedGames` already uses `?` placeholders with a `binds` list, so I'll follow that. `MissingCondition` will return the condition text together with an optional key. The caller appends the key to `binds` whenever one is present. Overview tests for NULL and Image for NULL or empty, so they carry no key. Genre returns nothing because it is tested on the first genre link elsewhere. `kUnknownGenre` probably moves to the shared header for that code, which I still need to check.

Bind order is the edge case that matters. The missing condition comes before the genre subquery in the `listed` string, so its key must go into `binds` before `*filters.genreId`. `binds` starts empty right after `listed` is built, so pushing the key first keeps the positions aligned. I should also confirm that `ViewCondition` and `CloneCondition` add no placeholders. If one did, this order would shift. From the clone strings that looks true, but I'll check the view one.

Elsewhere, the ROM-derivation defaults switch to the shared constants. The GameListModel cleanup that removes `ColourAt` is unrelated. Tests should check each missing filter alone: Country, Year and Manufacturer each list only games carrying the unknown key, Overview still matches NULL values, and Image still matches NULL or empty values. A further test should combine a missing filter with a genre filter to pin the bind order. Finally, the clone filter should still apply only to the arcade system and be ignored for others.